The patterns page is being reworked so that its parts are no longer public members. Its boxes, view and model become private, and their object names change to lower camel case. The benchmark program still reaches into the page directly through PatternView, Patterns and ClassBox, so it will stop compiling. It should keep timing show, sorting by every column, filtering to one class and scrolling, and reach those parts another way.

This program builds a PatternsPage, shows it, and times sorting by each column, filtering to one class, and scrolling. It does this by touching page.PatternView, page.Patterns and page.ClassBox directly. Those members are becoming private classBox_, patternView_ and patterns_. Their object names change to "classBox" and "patternView", and the model now gets the name "patternModel". The window test is moving the same way, finding parts through findChild by name rather than through public fields. I'll do the same here. It keeps the page's encapsulation intact and adds no getters that would exist only for a benchmark.

So right after constructing the page, I look up the QTableView "patternView", the PatternTableModel "patternModel" and the QComboBox "classBox". The sort loop, the header text, the class filter at index 2, the row count and the vertical scroll bar then go through those pointers. One thing to watch is that findChild returns null on a misspelled name. The window test guards against that with qFatal. Here a wrong name would surface as a crash at the first use, so the names must match the page exactly. It is probably worth a check that fails loudly. The timings and printed output should stay the same. Running the benchmark once would confirm it still builds and reports each step.